The exit codes of the programs are written as bare numbers in more than one place. The message-check and message-build outcome enums in the key-exchange header carry values such as 12 through 20, and the black-box, client/server and hostile-client tests compare against the same literals. Nothing ties these together, so renumbering a code or adding one means hunting down every copy, and a test can drift from the program without anyone noticing. The codes need one named definition that the protocol code and the tests both take their values from, and the reported numbers must not change.

Today KxStatus and KxBuildStatus in this header hold their exit codes as raw integers. KxStatus runs from kOk = 0 through kNotEnoughData = 12 up to kRefusedKey = 18. KxBuildStatus has kNoPublicKey = 19 and kNoRoom = 20. A comment says these values are the exit codes the programs report. The tests check the same numbers again as literals: 11 for an unexpected client, 12, 13, 15, 16 and so on. So the mapping from failure to code lives in the enums, in the tests, and probably in whatever code turns a status into a process exit, and nothing makes these agree.

I am moving the codes into a single header, app/exit_codes.h, with one named constant for each code, including kExitUnexpectedClient, which is not a key-exchange status at all. The enums then take their values from those constants, and the tests compare against the same names. I am keeping the enums rather than having callers return the constants directly. They still type the outcome of CheckKxHeader, ReceiveKxMessage and the build function, and callers probably cast them to int on exit. Deriving each enumerator from the constant keeps the cast valid while leaving only one place where the numbers live. The constants have to be usable as enumerator initializers, so they must be integral constant expressions, such as constexpr int or plain enum values, not runtime variables. The comments should point to the new header. I am shortening the kRefusedKey comment slightly so the aligned columns still fit.

Each constant must keep its current number: 0, and 11 through 20, so that scripts relying on these codes still work. That exit_codes.h reproduces these exact values still needs a check. Every other site that writes these numbers, especially the programs' main functions and any code that maps statuses to exits, needs a look and should switch to the names. The existing tests already pin each failure to its code. Once they use the names, a numeric check, or static_asserts on the values, would catch a wrong number in the new header that a purely symbolic comparison cannot catch.